The list of refused system calls in InstallSyscallFilter is packed into hand-aligned columns, several entries to a line. This is hard to scan and review, and it breaks whenever an entry is added or the formatter runs. Put one entry on each line so the list is easy to read and changes to it stay small. The set of refused calls and the filter's behaviour must not change.

The `refused` array, under the x86_64/aarch64 guard, lists calls such as SYS_execve, SYS_ptrace, SYS_mount, SYS_bpf, SYS_unshare and SYS_swapoff. They sit in a grid of up to four per line, padded with hand-placed spaces. The padding is already uneven, and SYS_process_vm_writev and SYS_perf_event_open push their rows out of line. Adding or removing one call means re-spacing a whole row. A review of that change then shows unrelated neighbours as modified, which makes it hard to see what actually changed in the filter.

I will put one call per line, keep the trailing comma, and keep the order, so the BPF program built from `f` comes out the same. Re-padding the columns by hand would only last until the next edit or formatter run. One per line is also what the formatter probably keeps stable. It is a layout-only change, so I add no new test. Existing tests, if any, should still see every call in the list rejected and ordinary calls allowed.